The fuzz harness drives only one operation per input, so it never checks what happens when a second operation follows one that has just ended or been cancelled. In particular, an answer to the first operation's last request that arrives late is never fed to the program. That is exactly where confusion between operations would show up. The harness should be able to run two operations back to back, with a stale answer arriving in between. It should hold both to the same guarantees.

Today the first input byte chooses one operation in bits 0-3, with its cancel count in bits 4-7. The parameter follows, then the chunks. The invariants are written for that single operation. It ends exactly once within a bound, nothing but pings goes out afterwards, the image changes only where it may write, and memory and record requests stay inside its own area, command and record numbers. Nothing exercises the switch from one operation to the next. A late answer crossing that boundary is the case most likely to be misattributed.

I want to use the bits 0-3 values 9..15 to mean "two operations". The first is that value minus 9, so 0..6, and keeps its cancel bits. The third byte is read as a first byte is, to give the second operation. Reusing spare values of an existing field keeps every current input meaning what it did, which is better than adding a new leading byte. When the first operation ends or is cancelled, the next chunk, and the unasked ones behind it, is delivered at once, before the second starts. That chunk plays the first operation's late answer, and forms 2 and 3 answer its last request. If the module hung up on the first, the second does not start at all. Otherwise it may have to wait for the link.

The invariants become per operation. Each ends exactly once, only pings go out after the last one, and requests must belong to whichever operation is running. After the first has ended, every request must be the second's. For targeted tests, the fake module gets answerTimes, so an answer can be sent late, twice, or not at all. Tests should confirm that a stale answer never leaks into the second operation's requests or stored records.